The window message numbers that serial ports post to their notify windows are written out in several places. The port watcher keeps its own private copies for receive, CTS, DSR, ring, RLSD, break, transmit-empty and error. A separate header repeats the modem-line ones under different names for the code that recognises them, and the received-data and port-lost messages live in their own headers. Nothing stops these copies from drifting apart. Drift would go unnoticed because a window would just stop reacting to a line change. Every sender and receiver should take these numbers from one shared definition, with the posted values left unchanged.

Right now cxComm keeps eight message constants in its anonymous namespace: kReceiveMessage, kCtsMessage, kDsrMessage, kRingMessage, kRlsdMessage, kBreakMessage, kTxEmptyMessage and kErrorMessage, at WM_USER + 618 through + 627. Its On… handlers post them to _hNotifyWnd with the port number in wParam. For CTS and DSR, lParam is 1 or 0 from GetCommModemStatus. For errors, lParam carries the flags from ClearCommError. The header with IsModemLineMessage declares kCtsChangedMessage, kDsrChangedMessage, kRingMessage and kRlsdChangedMessage again, with the same numbers typed in by hand. So the sender and the receiver agree only because two comments and two literals happen to match.

Underneath, the problem is that nothing owns these numbers. One file already pulls in a port-lost header, and the receive-buffer header defines kReceivedDataMessage at WM_USER + 202 by itself. The ring constant is also awkward. The modem-line header puts kRingMessage at global scope, and cxComm has a private one with the same name. Any translation unit that sees both would probably hit an ambiguous name. I want a single PortMessages.h that holds all of them. cxComm, the modem-line header, the receive-buffer header and the file that used PortLostMessage.h would all include it.

I could instead have cxComm include the modem-line header and keep its own copies of the rest. That only moves the duplication around. It would also tie a low-level port class to a header whose purpose is classifying messages. One header just for numbers keeps the dependency small. I'll take the names the receiving side already uses (kCtsChangedMessage, kDsrChangedMessage, kRlsdChangedMessage) rather than cxComm's private ones, so that code changes only in cxComm. Its receive and error messages get clearer names, kRxCharMessage and kCommErrorMessage. Break and transmit-empty probably keep their names from the shared header. OnRing, OnBreak and the transmit-empty handler need to compile against the shared names too. I should check their bodies, since I'm not touching them directly.

The numbers must not move. Windows that already handle 1642 through 1651 and 1226 depend on them. The comments about lParam meaning also need to come along into the shared header, because that is the only place the contract is written down. IsModemLineMessage should still match exactly the four line-change messages and not the receive, break, transmit-empty or error ones. OnError's ClearCommError call still runs before the window check, so the port leaves its error state even when no window exists. PortLostMessage.h can probably go once nothing includes it, but I'll look for other users first.

A test should check the numeric value of each shared constant against the documented WM_USER offsets. It should confirm IsModemLineMessage accepts the CTS, DSR, ring and RLSD messages and rejects receive and error. Ideally it should also check, with a stub window, that OnCTS posts kCtsChangedMessage with the port in wParam and the CTS state in lParam.